When a configuration write to the transmitter is cut off partway because the serial line fails, the user is not told which settings actually reached the device. A report of the cut-off write is needed, naming the settings the transmitter confirmed before the line dropped, or saying that nothing was confirmed. Without it, the device can be left half-configured and the user does not know it.

TTransmitterConfiguration runs a query of lines through its programmable exchanger. When the line fails during lcsChangeConfiguration, the exchanger's Index() marks the line in progress, so every earlier line was answered. I want a const method that returns an empty string unless the state is lcsChangeConfiguration and LineFailed() holds. In that case it walks FQuery up to Index() and collects the parameter names. I clamp Index() to FQuery.size() with std::min so a finished or overshot index cannot read past the end. I skip lines with no parameter and lines with empty text. I also skip Configuration->ErrorState, because that final read only checks status and does not confirm that any setting took.

The text goes through FormatText with Transmitter_WriteCutOffStr. The names are joined with commas, and Transmitter_NothingConfirmedStr is the fallback when the list is empty. Both strings probably still need adding to the resources. The batch process probably still needs to show this report when the write fails. A test should cut the line at a chosen index and check that exactly the names of the earlier lines come back.